Setting a memo's text through its lines object treats line breaks differently from pasting or typing into the memo. CR LF and a lone CR become the memo's line break, but Unicode line and paragraph separators pass through as stray characters. Assigned text should break lines the same way pasted or typed text does, so the memo's contents do not depend on how the text got in.

In the memo file, a local helper, withLineBreaks, turns CR LF, a lone CR, and the line and paragraph separators into LF. Memo::inputMethodEvent and Memo::insertFromMimeData both run their text through it before fitting it to the limit. MemoLines::setText does its own, smaller normalisation: it replaces CR LF and then CR with LF, and never touches the separators. Two copies of one rule have drifted apart.

Rather than add the separators to setText's copy, I move the helper into the lines code as a shared memoLineBreaks, declared in its header. Setting text and the memo's input paths then call the same function, and the file with the memo includes the header that declares it. The order stays the same: CR LF is collapsed first so it gives one break, not two. The header comment on setText needs to mention separators too. Tests should check that setText with U+2028, U+2029, a lone CR and CR LF reads back through text() with CR LF line ends. They should also check that paste and IME commits behave as before.